Each window spells its controls out several times: a hand-written accessor per control in the header, and separate creation and binding calls in the source. These copies can drift apart in name, kind or tab order. The licence window should describe each control once, with its accessors coming from that one description.

Today the licence window header declares txtLicense() and btnOK() by hand, and the source defines each one through controlAs with a string name. CreateControls repeats the same names as literals, builds each description with a local Placed helper plus a chain of property adds, and wires btnOK to its handler separately. If one copy is renamed or retyped, nothing catches it until run time. The About, prompt and test Probe windows are moving to a shared row-table scheme, so I will do the same here. A LicenseLayout.h header supplies a VESMIRA_LICENSE_CONTROLS list, and the class expands it with VESMIRA_CONTROL_ACCESSOR. The accessors stay public and keep their names and return kinds.

In the source, the hand-written accessor definitions go. The rows get built through MakeRow, with LicenseDescription choosing the text-area properties or a Caption based on kind, and OkColours keeps the green button. A test should check that both controls exist with the right kinds and tab order, that btnOK_Pressed is still bound to the button, and that the licence text area stays read-only.